Each dialog keeps its own private list of numeric string-table IDs, and the lists repeat one another: the ID for "Close" sits in both the help viewer and the About dialog. Some About-dialog lookups also pass a bare number. The IDs should have one shared, named home, so a mistyped or drifting number cannot quietly show the wrong text.

Right now HelpViewer::Retranslate fetches its window title and its Back, Forward, Contents and Close labels through constants from an anonymous namespace, such as kIdsHelp = 538 and kIdsClose = 21008. The About dialog, the select-batch dialog and the save-batch dialog each keep a similar block, and several IDs (Ok, Cancel, Close, WhatIsBatchFile) appear in more than one of them. The About title even calls AppString(480) with no name at all. Nothing keeps those copies in agreement, so a typo in one file would show the wrong string without any warning.

I will move all of them into one shared set of named IDs, the sid namespace, and have every dialog call, for example, AppString(sid::Help). I could instead collect the constants into a shared header of plain ints, but named sid entries read better and give a single definition point. The numeric values have to stay exactly as they are, so that every dialog still shows the same text. A test should check that HelpViewer's title and button labels still resolve to the same strings after Retranslate. I also need to look through the other callers of AppString for numbers that are still hard-coded.